The phrase-sort window is never created when the application starts. Other secondary windows, such as the word-sort and go-to-verse windows, are created. The phrase commands on the word statistics menu need this window to show their results. It should exist at startup like the others, owned by the main window, so those commands have somewhere to show what they find.

Right now createWindows builds each secondary window with the main form as owner and stores it in main.windows. That covers Form2, form3, Form8, the division chooser and the between-verses window. The Windows struct is gaining a form31 pointer for the phrase-sort window, and it defaults to nullptr. Until createWindows fills it, any phrase command that reaches for it would find nothing. The new phrase and word-search actions on the main window (N18, youjad_biha2, youjad_biha3 and the rest) are probably the ones that use it.

I'll include Unit31.h and construct TForm31 with (&main, &main), matching its siblings. I'll put it before the division chooser, which the comment says sets page numbering when it is made, so the existing order around that stays as it is. Creating it eagerly, like the others, avoids null checks at every call site. A test should check that main.windows.form31 is non-null after createWindows and that its owner is the main form.